When the kd-tree is built, a triangle that lies exactly in a face of a node's box or in the chosen split plane can end up in neither child. The classic case is an axis-aligned side of a proxy box that sits in the scene bounds. This happens because the child box's centre and half size round differently from the node's. A ray that starts in the cell beside such a wall then passes through it without a hit. Every primitive should stay in a child it touches, including when it touches only on a face, so that nearest-hit and shadow queries are correct.

In subdivide, each primitive goes left or right through one of two routes. The first is the sure-side shortcut (p.sure against leftSure/rightSure). The second is an extent check followed by triangleOverlapsBox against the child's centre and half size, which are computed as bestLeft.min plus half of bestLeft.size. For a triangle lying in the node's face or in the split plane, that rounded centre and half size can put the child's face one ulp off the triangle. The overlap test then fails for both children and the triangle is lost. An older test comment already admits that rounding can drop a proxy face lying in a split plane.

I add a further route based on extents alone. If p.extentMax is at or below bestPosition, the primitive lies wholly on the left side, plane included, so it meets the left child. The mirror rule with p.extentMin handles the right. This holds only if the primitive is actually in the node. Below the root that is true by construction, so depth > 0 is enough. At the root I still need the real test, so I run triangleOverlapsBox against the node's own box, built the same way from box.min and box.size. I put that inside a lazy lambda so the extra test only runs when it is needed. I keep this over widening the child boxes by an epsilon, because widening would pull in neighbours and change many trees for no benefit.

Trees change, so the recorded digests of the shipped scene must be re-recorded. The soup test's digests probably need the same. The new test should build two triangles, a wall in the bounds' low or high face and a second triangle whose near end forces the root split. It should assert the split value and that a ray from the cell between them hits the wall. Its cases should cover bounds that are off the origin and negative, where the rounding bites.